Two test files each carry their own private copy of the helper that runs the stock sqlite3 command-line tool against a database file, and the copies have drifted apart. One treats a hung process differently and uses a different timeout. The tests should share one helper with a single, consistent behaviour, so both exercise the tool the same way.

In this file, stockSqlite starts sqlite3 with the path and SQL, waits up to 30000 ms, and returns the trimmed standard output whether or not the process finished. The other test file has a near copy that waits 10000 ms and, if the wait fails, returns a "<sqlite3 did not finish>" marker instead. That difference matters. A hang here looks like empty output, which can pass or fail a comparison of contents() for the wrong reason.

I will move one version into a shared test header in the qm::test namespace and pull it in with a using-declaration, so the existing call sites stay as they are. I still need to choose the timeout and the not-finished behaviour for the shared helper. Returning a distinct marker seems better because it makes a comparison fail visibly. I also have to add the new source to the test build. After that, QProcess may no longer be needed in these files, and that is worth checking.